The designed layout is missing a few pieces. It has no caption for the window and no source for the logo image that imgTolvex stretches to its box. It also cannot mark purely decorative controls so a screen reader skips them. Building the window needs all of this from the layout itself.

Today the layout header carries control rows with flags such as Opaque, QuestionnaireText and DragHandle. Beside them sit the window's size and back colour and the music timer interval. Nothing there says what the window's title is or which picture imgTolvex shows. So the builder has to take those facts from elsewhere, probably a resources header it includes today. I want the layout to be the one place the window is described. So I add a caption constant and a logo picture path next to the window constants. I also add a Decoration flag at the next free bit, 1u << 8, for controls an accessibility pass should leave out. A bit flag fits better than a separate list, because the rows already carry per-control flags.

The builder then has to read these. It should set the window title from the caption constant and load the pixmap for imgTolvex from the path. The accessibility code also needs a look to honour Decoration. Tests should pin down a few things. The caption should match "Tolvex App". The logo should load from ":/pictures/logo.jpg". Rows flagged Decoration should be hidden from assistive tech while other rows stay announced.